The format tests can check how loud a converted file plays. They cannot check whether the player plays the whole file and then stops at the right frame. I want the test support to report how many frames a file really holds, worked out independently of the player. Tests can then compare that count with what playback actually renders before the player reports the end.

The test support helpers already shell out to ffmpeg through run() for conversions. Nothing there tells me a file's true length in frames at its own rate. Header durations are probably unreliable for compressed formats, because of encoder delay and padding, so I would rather decode the whole file with the ffmpeg command line and count what comes out. I'll popen ffmpeg with -nostdin and -loglevel error, force mono 16-bit little-endian PCM to stdout, and count bytes in 64 KiB reads. Halving the byte count gives frames, and keeping the file's own rate keeps that count comparable to what the player must play.

If popen fails, or pclose reports a non-zero exit, I return -1 so a test can tell "cannot decode" apart from a genuine zero. Paths go inside single quotes. That is fine for temporary test paths, though a path containing a quote would break it. A test should pin that this count matches, to within the render piece size, the frames the player renders before its end callback fires.